Note targeting leaves the corrected output behind the note whenever the sung pitch is gliding. The tracker reports a pitch from a while ago, and the shifter reads older audio than that. The correction should take the slope of the recent pitch into account so that, at speed 0, the output lands on the note during a steady ramp, within a bounded amount. Separately, the count of voiced hops must never wrap after very long unbroken singing. A wrapped count would make a settled note look fresh again and disturb the targeting.

Today the targeting takes each hop's pitch in cents, picks the nearest note and sets a correction so that pitch plus correction sits on the note. That holds for a held pitch. On a glide it does not. The pitch handed to `updateTarget` describes audio centred some way back in the tracker's analysis window. The shifter then applies the correction to audio at its own read delay. If those two points in time differ and the voice is moving, the output misses the note by the slope times that gap. The fix I want is a compensation term. It fits a slope over a short regression window of recent hops and shifts the target by part of what the slope predicts over the lead. The lead is how far the tracker's estimate sits from the shifter's read point.

I am pinning the arithmetic down in a parameterised test rather than hand-tuning it. A hop is 31 samples, so k cents per hop is k/31 cents per sample. I take the lead as 0.5 × period × (0.75 + 1.0) minus the read delay, which is 0.875 periods minus the delay. The output should then land at −0.5 × clamp(lead × slope, ±30) off the note. Applying only half the predicted error is deliberately conservative. The slope estimate is noisy on real voices, and overshooting is worse than lagging. For the same reason the clamp at 30 cents keeps a wild slope, or a long period at low pitch, from pushing the output far off. The regression window is 11 hops, about 8 ms. The test feeds 14 hops so the fit sees a clean ramp, and it centres the ramp on 6900 so the note stays 69.

The cases cover the edges that matter. Zero slope must move nothing. A falling ramp must mirror a rising one. A short period with a long read delay gives a negative lead, where the read point is older than the estimate and the sign flips. A 700-sample period drives lead × slope past 30 in both directions and must clamp symmetrically. I compare with a tight tolerance, because the formula is exact on a perfect ramp and any drift means the fit or the lead is off.

The voiced-hop count is an int that grows every voiced hop. Probably nothing stops it growing, so days of continuous input would overflow it. Signed overflow is undefined, and in practice it goes negative and looks like a brand-new note. It should saturate at 1 << 30, well clear of INT_MAX so that the increment itself can never overflow. It should also pull a count that is already above the ceiling, even INT_MAX, back down to it.

The test for this starts the count two below the ceiling and runs five hops on a held 6880 pitch. On every hop the count must stay positive and at most the ceiling, and the output must stay on 6900. After those hops the count must equal the ceiling. A final hop starting from INT_MAX must land on the ceiling too. The new tests need `<algorithm>` for std::clamp and `<limits>` for the int maximum.